Deleting a checked duplicate on Windows fails when the file has the read-only attribute. The program opens the file, verifies it, and then asks the system to mark it for deletion through the held handle. Windows refuses that with "access denied", so the file is kept and reported as not removed. Explorer, by contrast, removes such files. Read-only copies are common (archives, files copied from discs or checkouts), so users should see them removed the same way the shell removes them. If removal still fails, the file should be left as it was found.

Today `HeldFile::Open` opens the removal handle with only `DELETE | FILE_READ_ATTRIBUTES`. It uses `FILE_FLAG_OPEN_REPARSE_POINT` so no link is followed, and the handle is the same file the reader opened. `Remove` then sets `FileDispositionInfo` on that handle and returns `GetLastError` if the call fails. For a file carrying `FILE_ATTRIBUTE_READONLY`, the disposition call fails with `ERROR_ACCESS_DENIED`, and the user sees the access-denied text. I could fall back to `DeleteFileA` or `SetFileAttributesA` by path. That would give up the point of removing through the checked handle, because the path could name something else by then. So I keep everything on `m_impl->remover`, which means the handle also needs `FILE_WRITE_ATTRIBUTES` from the moment it is opened.

The fallback runs only when the error is `ERROR_ACCESS_DENIED` and `FileBasicInfo` reports the read-only bit. Any other failure is returned unchanged. To clear the bit I rewrite `FileBasicInfo`:
- Remove read-only and substitute `FILE_ATTRIBUTE_NORMAL` if nothing else is left, since zero means "don't change".
- Zero the four timestamps so they stay as they are.

If clearing the bit fails, I return the original error rather than the new one, because the original explains the refusal better. Then I retry the disposition. If the retry fails, I put the saved attributes back and return the retry's error, so a kept file is not left silently writable. Restoring is best effort, and its result is ignored. On success nothing changes: `Close()` runs and the file goes when the last handle closes.

A test should create a read-only file, run it through the open-then-remove path, and expect 0 and the file gone. A case where the retry fails is harder to force. It probably needs a still-open handle without delete sharing, and it should check that the read-only bit comes back.